The test helper that stands in for "another program" on the history database still talks to SQLite and PostgreSQL through Qt's SQL module. The history store itself no longer works that way. So the tests reach the database by a different route than the code under test, and they keep a Qt SQL dependency the product is dropping. The helper should open its own connection to the test history, whether that is a file or a server, through the same connection layer the store now uses. It should also let a test hold that connection open, for example to keep a write lock while the recorder runs.

Today the helper's RunOn builds a named QSqlDatabase connection, "tarvik-test-direct", with either the QPSQL or the QSQLITE driver. It sets the host, port, database name and user by hand. For the port it uses std::stoi, which throws on a port that is not a number. It then runs the statement and reads the first column of the first row into `value`, and finally removes the named connection again. Any failure text goes into m_problem. The store has moved to its own connection types, opened by OpenPostgresConnection and OpenSqliteConnection, so this helper is the odd one out. The recorder tests also still open Qt connections of their own to hold BEGIN IMMEDIATE.

I route everything through one private ConnectTo that takes a location. It picks the server or the SQLite path and reports failures into m_problem. Both RunOn and a new public Connect go through it. Connect returns the connection to the caller, so lock-holding tests can keep it alive instead of repeating Qt setup. For SQLite it needs a busy timeout. I give it 5000 ms, meant to be as long as another program's SQLite connection would wait by default, and longer than the store's own 2000. The old Qt connection set no timeout at all, and I expect its default matched, though that is worth a check.

RunOn becomes simple. If no connection opens, it returns false with the problem already set. It runs Execute with no parameters, and on failure returns false with the error in m_problem. On success it clears m_problem and copies the first cell through TextOf, but only when a first row and a first column exist. This keeps how the old code behaved: it set m_problem on every exec, and after a failed open it left `value` untouched. Now the connection's own open logic handles the port and server options. I expect that to match the store's behaviour, but I still need to confirm how OpenPostgresConnection treats the options map, which the old helper ignored. The Qt headers go away here.

To test this, the recorder tests should take a lock via Connect and see "database is locked" warnings. The pg_terminate_backend case should still reconnect. Run with a value should return the first cell, and an unreachable location should leave a readable Problem().